When a record cannot be saved in the entry form, the clerk gets a message but the cursor stays where it was. It should jump to the field the message refers to: the first empty required field, or the unreadable date. If the client (Auftraggeber) field is empty, the message should also explain that the client must first be created ("Neu") or picked via "Suchen". After a successful save, the form should remember its saved state.

Today DSspeichern shows "Es wurden nicht alle Datenfelder ausgefüllt" and returns. For a bad date it shows a hint built from Label1[5] and the quoted input, then returns. In neither case is focus moved, so the clerk has to hunt for the problem field. The client field Text1[5] causes the most confusion, because it cannot be typed into directly. So when it is empty, I add a hint behind the existing text, separated by a blank line (two vbCrLf), pointing to "Neu" and "Suchen". Focus must go to the first empty required field, which the test expresses as Text1[min(leer)]. I use fokusDanach rather than setting focus right away, because the modal message is still open and would take the focus back. The form probably needs the helpers erstesLeeresPflichtfeld and fokusDanach; the test reads back nimmFokusDanach.

For the date error, focus goes to Text3[5], the field that holds the date. On a successful save I call merkeStand before the success message, so the form treats its current contents as saved. That probably matters for any "unsaved changes" check, which still needs a look. Failure paths from speichere keep returning without it. The test should confirm that the focus target is the lowest-numbered empty field.